MinMaxUnion::ValueBatch does a full per-point containment scan for every child with a non-empty bound. This happens even when the whole batch lies far from that child. Unions with many children therefore pay per-point work for children the batch cannot touch. Children that cannot touch the batch should be skipped cheaply, and the results must not change.

Right now ValueBatch loops over m_children and skips a child only when its m_childBounds entry is empty. For every other child it walks all count points, calls Contained on each, and gathers the ones inside into the scratch buffers. When a batch covers a small region and the union has many children, most of those scans find nothing, and the cost grows as children times points. Before the child loop I can build one axis-aligned box around the batch with a single pass of Union. Then I skip any child whose bound does not intersect that box. That costs one extra pass over the points, and disjoint children become a single box test.

This should not change results. A point contained in a child's box also lies in the batch box, so any child with such a point intersects the batch box. It still needs checking that Intersects treats touching faces as overlapping, the same way Contained treats points on the boundary. If it does not, a point lying exactly on a child's face could be dropped.

A default-constructed AxisAlignedBox3f is probably empty, so when count is zero nothing intersects and every child is skipped. That matches the old outcome, where m stayed zero. The shared BatchOverChildren helper has the same loop and should get the same guard. A test should compare batch values against per-point evaluation for batches that are disjoint from some children and for points sitting on child box faces.